When a typed value does not convert, or a field is set while the dataset is not editing, the user's mistake is reported with the same database error type as a failed statement. Callers cannot tell a refused value from a real database failure. These refusals should be reported as validation errors.

Right now `defineValor` and `converterValor` document, and probably throw, `ErroBanco` for input problems: text that is not a valid date or number, or a field written while the dataset is neither inserting nor editing. That mixes user mistakes with statement failures. The UI editor has to catch `db::ErroBanco` around `defineValor` and show its message, and in doing so it could also swallow an unrelated database fault. I'll move these cases to `erros::ErroValidacao` from `platform/erros/Erro.h`, which looks like the project's type for refused input. Real statement failures and catalogue ambiguity stay `ErroBanco`.

Besides updating these header comments, the throwing sites need to change too. `editar` and `excluir` with nothing to act on should probably be refused the same way. In `EditorVinculado`, every catch of `db::ErroBanco` around `defineValor` and `converterValor` becomes `erros::ErroValidacao`, and so does the throw in `gravarAntesDePostar`. Tests should check that an impossible date and a non-numeric integer raise `ErroValidacao` and leave the other fields and the state unchanged. They should also check that `editar`, `excluir` and `defineValor` on an idle dataset raise it too, and that the posting test still sees the message "A data 31/02/2020 não é válida."